The main form always opens the stored "Lexora_Concept.mdb", so there is no way to point it at another database file or server. On a first start, nothing tells the user that a template copy was made. Also, under a dark colour scheme the radical label is forced to black and becomes hard to read. The form should open a chosen database, show a start note, and keep the radical legible on dark themes.

Right now the TForm1 constructor takes only a parent and options. The data components hard-code "Lexora_Concept.mdb" as the Database property. I want to add a third constructor argument that holds the database to open, a path or a server address, and store it in a new member, database_. The "Database" setter then uses it when it is non-empty and falls back to the stored name when it is empty. That keeps every existing caller working through the default argument. The program entry point can then pass the located database in, along with a first-start note.

In CreateDataEntryPage, DBText1 is unconditionally given a WindowText of Qt::black. On a dark scheme that gives black on a dark window. Dropping the override everywhere would change the designed look on light themes. So I apply black only when the palette's Window colour has lightness of at least 128, and otherwise leave the scheme's text colour. This uses the same threshold as the navigator glyph colours. A test should check two things. First, a light palette still yields black. Second, a dark Window palette keeps the palette's own WindowText. A further test should confirm that an empty database argument still sets "Lexora_Concept.mdb".